The rule that spreads a daily irrigation amount over the dry days that follow it lives only inside the irrigation distribution routine. Other code needs the same windows and shares, and a second copy could drift from the first. The rule should be defined once and reused, and the distributed irrigation values must stay exactly as they are today.

Today DistributeIrrigation copies irr into IrrDist. Then, only when Ts is 1 and irr holds at least n+1 entries, it walks every day k from 1 to n and widens a window m from 2 to 5. The loop stops at the first width whose end k+m-1 reaches n, whose start is not wet (irr[k] > 0), whose next day is not at or below 0.01, or whose inner days k+2 through k+m-1 are not all below 0.01. Each valid window writes irr[k]/m to every day in it. Because wider windows and later k values overwrite earlier writes, the final result depends on the visit order.

I plan to move the window search into a shared helper that calls a callback with (k, m, share), and leave DistributeIrrigation to handle only the writing. I chose a callback over returning a list so the helper keeps the same k-then-m order and the same overwrite behaviour. The helper must keep the asymmetric thresholds, <= 0.01 for the next day and < 0.01 for the inner days, and the early breaks. The Ts and size checks stay in the caller. Other places that need these windows probably still need a look. Tests should check that IrrDist is unchanged for these cases: a wet day followed by one to four dry days, a window that ends near n, a value of exactly 0.01, and two wet days that overlap.